The database connection is opened with SQLite's default threading mode, so every call pays for a mutex the program never needs: all access to the database happens from a single thread. The connection should be opened without per-connection locking, and the reason should be recorded next to the open call so nobody later assumes the connection is shareable across threads. While touching this file, bring the few one-line function bodies and overlong wrapped lines in line with the project's usual formatting.

Today Connection::open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. Unless the library is built single-threaded, that leaves the connection in serialized mode, where SQLite takes a mutex on every API call. Our program uses the connection from one thread only, so this locking buys nothing. Adding SQLITE_OPEN_NOMUTEX to the flags opens the connection in multi-thread mode. It keeps SQLite's global state protected but drops the per-connection mutex.

I am choosing the open flag over a process-wide sqlite3_config(SQLITE_CONFIG_MULTITHREAD) call. That call has to run before the library initializes, and it affects every connection in the process, while the flag is scoped to exactly this open. The flag does not change the error paths: on failure we still read sqlite3_errmsg when db is non-null, fall back to "out of memory" otherwise, close, and throw Failure. The catch is the contract. If a later caller shares a Connection across threads, it becomes undefined behaviour. So I'm adding a comment at the call site saying we rely on single-threaded use. Other code that creates connections or spawns workers probably deserves a look to confirm nothing touches m_db off the main thread.

The rest is formatting only, with no behavioural change. The destructor, beginTransaction and commit get multi-line bodies. The ternary building the error text is wrapped, and the "cannot be read" Failure is joined onto one line. A test should check that opening an existing file still succeeds and that the same error messages come back for a missing file or an unreadable one. Checking sqlite3_threadsafe() alone wouldn't show the mode, because it reports how the library was compiled, not how this connection was opened.